The chart-template checker cannot handle EG and § 13b rate records that hold one pair of tax accounts per rate. Today it demands that every class other than the standard and reduced rate carries no rate. It also refuses two records of the same class on the same day, and it wants a class's indexes to follow strictly descending dates. As a result, templates that give EG and § 13b one account pair per rate (for example 19 % and 7 % from the same date) get flagged as broken. The checker should accept such templates and still catch real mistakes.

Besides checking the tax accounts, CheckRates right now does two checks. It requires that fixedRate equals a non-empty rate, so any EG or § 13b record that names a rate is reported. It also takes a repeated insert of DateOf(r) into dates[r.rateClass] as "zwei Sätze derselben Klasse vom selben Tag". Booking now resolves the EG and § 13b records by class, rate and date, so those classes legitimately have several records per day, one per rate. A record with an empty rate still serves all rates. I loosen the rate rule to three parts: standard and reduced must have a rate, kOtherRate must have none, and EG and § 13b may go either way. The message text changes to say exactly that, because a test matches "der sonstige keinen".

For duplicates, the dates map can't tell two pairs apart. I keep inserting into it, since it is still used later, probably for the comparison that standard and reduced share the same validity days. I then add a separate set keyed by class, year, month, day and rate. For EG and § 13b the rate goes into the key; for the other classes an empty string does. That way two 07,00 EG pairs on one day still trip the message, and 19,00 and 07,00 on the same day do not.

In CheckRateIndexes, records of one day now sit next to each other in index order. The strict date comparison against the previous record would reject them, so it becomes less-or-equal. The index must still equal its position. Tests should cover three cases: an otherRate record with a rate must be rejected, a twin EG pair for the same rate on the same day must be rejected, and the real templates with per-rate pairs must pass.